Today a list filtered by twin is exempt from the per-page cap on how many entries get examined. A kind or state filter already has that cap. A twin with a long history can therefore force a scan of its whole history on one page. The twin filter should obey the same window bound as the other filters. The single-twin view should only draw its newest entries from the newest window. The documented behaviour should match.

The EntryFilter comment says a kind or state filter looks at no more than window entries a page "unless twin is given". So a twin filter is unbounded in how far back it scans. viewTwin says that it returns the twin's newest entries and events, with no bound. A twin whose entries are sparse among recent ones, or one with a huge history, could make a single request cost a lot. I want one rule for all three filters, so that per-page work stays predictable. That is better than adding a special cap just for twin. The cost is that a twin filter may now return a short or empty page when its entries fall outside the window. Callers page on with before, as they already must for kind and state.

In the implementation I probably need to drop the twin exemption where the window is applied. viewTwin probably needs to reuse that bounded scan. Then I update both header comments. Tests should pin down two things. A twin whose only entries are older than window yields an empty page, and paging onward reaches them. viewTwin lists only entries from the newest window.